Opening the field-choice drop-down in the mappings grid should do nothing until the user actually picks an entry. Today, filling the combo box with the cell's current value seems to reach out to the view as if a choice had been made, before the editor even belongs to the view. Picking an entry from the list should commit exactly that entry.

FieldChoiceDelegate::setEditorData looks up the cell's EditRole text in the combo case-sensitively and calls setCurrentIndex, falling back to the empty entry when nothing matches. setCurrentIndex emits the combo's change signals. If createEditor wires those signals to commit and close, as a choice-on-select delegate probably does (I still need to check), then merely opening the editor fires a commit while the view has not yet adopted the editor. At best that is a pointless write-back; at worst the view rejects an editor it doesn't know or closes it early. The fix is to hold a QSignalBlocker on the combo for the length of setEditorData. That is better than disconnecting and reconnecting inside the delegate or guarding with a flag, because the blocker is scoped and covers every signal the combo emits while it is being filled.

For the test, the chooseFromList helper has to wait longer than the double-click interval after the click that opens the list. Otherwise the release on an entry counts as part of that click. The tests should also stop after a failed choice. They should check that each chosen entry, including the empty one, ends up in the second column.